The unknown-member check in the JSON block code has its own private lowercase helper, which duplicates case folding that the config layer also needs. Case-insensitive key matching should come from one shared place, so that every part of the config code folds ASCII case the same way and won't drift apart over time.

Right now the anonymous namespace has a `Lower` helper that copies the string and runs `std::tolower` over each byte after casting to unsigned char. `MemberTrace::Unknown` uses it to build the `lower` set and the `spelled` map from the known names, and to fold each object key before it checks the set and calls `config::NearestKey`. Since `std::tolower` depends on the locale, this folding can in principle differ from whatever the rest of the config code does. I want one ASCII-only `config::ToLower`, included from "config/ascii_case.h", that this file and probably other config callers share. Then I drop `Lower` and the `<cctype>` include.

In the loop that walks the known names, I fold each name once into a local string and insert it into `lower`. Then I move that string into `spelled` as the key, so the two calls to `Lower` per name become one. Unknown-member reporting and the nearest-key suggestion should behave the same for ASCII keys. A test should pin that mixed-case members are still accepted, and that a misspelled member still gets the original spelling suggested. Any other copies of a private lowercase helper still need a look.